The note list derives from QAbstractItemView rather than QListView, so screen readers are not told that it is a list and cannot reach its rows, their text or where each row is drawn. The note list should present itself to assistive technology the way the other lists do, every row included, without giving up its constant-cost layout for long lists.

Right now NoteListView is a QAbstractItemView, which keeps it out of the accessibility support Qt gives list views. It also makes the test helper `clipped` skip it without checking, because, as the comment there says, the note list is not a QListView. I am going to derive it from QListView and leave all geometry to RowGeometry's arithmetic. QListView runs its own per-row layout in rowsAboutToBeRemoved and resizeEvent, so I override those two and send them straight to QAbstractItemView, which keeps anything from growing with the list's length. The initViewItemOption override that imitated QListView's icon size and left-side decoration is no longer needed, since the base class now provides that.

Now that it is a QListView, `clipped` would pick it up, and its deliberately elided titles would be reported as clipped rows. So I skip it explicitly with qobject_cast<NoteListView*> and rewrite the comment to match. Removing a row and resizing still need to be checked under the existing layout-cost test. A new test should scroll to the bottom and check three things through QAccessible: the List role, that childCount equals the row count, and that the last child's name and rect equal visualRect mapped to global coordinates.